Parsing messages with unpacked repeated fields and extensions costs more than it should. A small repeated array grows one step at a time as each element arrives, so it ends up in a block larger than its contents and is reallocated along the way. Every parsed extension value also goes back through the public setter checks even though the extension has just read it itself. Parsing should allocate tighter and do less work, with unchanged results.

Today the unpacked branch of the repeated-field parser calls appendElement once per element, so the array grows through whatever steps its adds take. For extensions, TAGPBExtensionField::mergeFromCodedInputStream sends each unpacked repeated value through addExtension and each singular value through setExtension. setExtension rejects repeated extensions, runs checkExtensionValue, drops any autocreated child and makes the message visible to its autocreator. For a value the extension has just decoded, that checking is redundant.

For arrays, I want to reserve the whole run at once. Elements of one field usually sit next to each other, so a lookahead on the coded input stream can count fields with the same tag up to the limit without consuming anything. I only presize when the array has zero capacity and its delegate has expired. An array that already holds elements, or is still tied to a delegate, keeps its current growth behaviour. The count never raises: a truncated value, a length past the data, a group wire type or any other tag ends it, and it returns at least 1. Tests should cover each of those cases and check that neither bytesUntilLimit nor lastTag moves.

For extensions, I'm adding a parse-only store. A repeated value is pushed onto the map entry's array directly, which probably relies on a fresh entry acting as an empty array; that needs a check. A singular value replaces the entry. The autocreated-child detaching moves into its own helper so setExtension and the parse path share it. Both paths still end by calling becomeVisibleToAutocreator.